When a write finishes but the read-back verify afterwards fails or is cancelled, the user is told nothing that makes this clear. They should learn that the write itself completed, and that the radio's contents are unchecked, in both English and Chinese.

This file defines the bilingual link messages as Literal pairs, with kMsgRadioPartlyWritten covering a write that stopped partway. Nothing here covers a write that completed and then had its read-back go wrong. The safe-write path is starting to suppress the read-back step's own final message, because on its own that message would say only "Program Interrupt" even though the write succeeded. Something has to replace it. I am adding two messages: one for a read-back that failed, which tells the user to read the radio or write again with verify before use, and one for a read-back that was cancelled, which says the data has not been checked. Both keep the existing English/Chinese pairing and live next to the partly-written message. The header needs matching extern declarations.

I am keeping failed and cancelled as separate messages because the advice differs. A cancel is the user's own choice, so it only needs to say the result is unchecked, not that something went wrong. The caller in the write-safety code, which is probably where these get raised, still needs a look to confirm each outcome maps to the right message. A test should check that a failed or cancelled read-back after a completed write produces these texts and not a generic interruption message.